When an unposted file from an earlier version is loaded, a split line's row that traded on a security's holding can be given the holding that payee memory picks for the whole line. If two live investment holdings carry that security, that may be the wrong holding. The row should come back with no holding instead, and the user should be told.

Today RowStandsOnItsHolding reads the row's security as the load gives it: the Check# cell, or the Name cell when Check# is empty. Nothing counts how many holdings carry that security. An earlier version's file does not name the row's account. So when the load applies the line's payee-memory account to such a row, it cannot tell whether that holding is the one the row stood on. I am declaring HoldingsOfRowsSecurity here, beside RowStandsOnItsHolding. It counts live holdings and stops at 2, because the caller only needs "one" or "more than one".

A holding is live when it is an investment account, its number is above zero, its name does not start with "~Del", and its format is not a sale's format. Its description must match the security, ignoring case and surrounding spaces. An empty security gives 0. I am pulling the Check#/Name read into a shared helper so that both functions read the security the same way. applyLineAccount then marks the row apart, instead of applying the account, when the row carries the new holding-unsaid flag, the account is an investment, and the count is 2. Tests should pin down three cases: with two matching holdings the row is left apart, with one the row is applied, and deleted or sold holdings are not counted.